The collection can be exported to CSV or printed as a PDF catalogue, but many users want to open their list directly in Excel. CSV loses types and cannot carry pictures. I want an "导出为Excel工作簿…" entry in the export menu, placed right after the CSV entry. It should behave like the CSV export: offer the current search result or the whole collection, ask where to save, and report how many items were written. It should also offer to put a thumbnail of each item's first picture in its row, and stay unavailable while an item is being edited.

The exchange menu currently offers, in order, CSV export, the PDF catalogue and the data-integrity check, followed by the import, statistics, list and picture-wall entries. The UI tests pin that order through the MenuTexts list. Each export goes through ExchangeController::runExport. That function first asks whether to use the current result or the whole collection, then asks for a target file, then writes with a busy cursor and progress. CSV and PDF each get their own QAction, which is added to the window, enabled or disabled by updateActions, and re-enabled when the menu hides.

The workbook export fits that same path. It gets one more action, m_xlsx, placed between CSV and PDF. It joins every loop that enables or disables the CSV, PDF and check actions, and exportXlsx calls a writeXlsx helper, just as exportCsv calls writeCsv. The thumbnail question is the only new step. I am giving runExport an optional askOptions callback that runs after the target has been chosen, not before. That way, cancelling the save dialog never leads to a question the user did not need to answer. The alternative is to ask inside the writer, but that would happen under the busy guard with progress already showing, which is the wrong place for a modal prompt. The column layout is moved out of CsvExport into shared ExportColumns, so the workbook and the CSV file list the same fields in the same order.

In this test file, MenuTexts has to gain "导出为Excel工作簿…" as its second entry. The new test, workbookOfResult, narrows the search by choosing index 1 in Combo1 and clicking XPButton99. It then expects the dialogs in this order: the message starting with "当前检索结果中有 2 件藏品", answered Yes; the save dialog, given a path to result.xlsx; the thumbnail question "是否在每行中插入第一张图片的缩略图？", answered No; and finally "已将 2 件藏品导出到Excel工作簿：" followed by the path. Answering No keeps this test free of picture fixtures. The command-line test already covers thumbnails through --with-pictures.

To check the file's content, I use the project's own XlsxReader and TableError from the importing side rather than unzipping and parsing the XML by hand. The reader should give back exactly two rows, with 开元通宝 and 袁大头 in column 1, and then report no further row. It probably consumes the header itself. That matches what the command test expects from its single-item workbook, where "007" appears in column 1 of the first row returned.

The test also looks up the recorded Save box and checks three things: the default extension is "xlsx", the filter is "Excel工作簿 (*.xlsx)|*.xlsx", and the title is "导出为Excel工作簿". A wrong extension or filter would not break the round trip, but it would mislead users in the file dialog.

Finally, notWhileEditing also triggers xlsxAction while the mode is set to Adding, and still expects no dialogs at all. Because the shortcuts stay live after the menu closes, the new command must check available() itself, just as the others do. The runExport guard covers that, so the test simply pins it down.